In the upgrade window, picking the Wi-Fi upgrade target should show the device firmware fields: the label, version, package and their captions. The firmware model field should stay hidden. Picking the main board target should hide the firmware fields again. Right now these fields don't follow the selected target, so the form shows the wrong inputs.

The test suite drives the window through WindowFixture. It clicks controls by name and asks the host whether a named control is visible. The window also reports any control it doesn't recognise. The upgrade-target radio buttons, rbtn_upgrade_wifi and rbtn_upgrade_main_board, probably have no handler yet that changes the dev-firmware group. Their state may even be unresolved, which would leave names in unknownControls(). I need the Wi-Fi button to show lbl_dev_firmware, edt_firmware_version, Label40, edt_firmware_packpag and Label41 while keeping edt_firmware_model hidden. The main-board button needs to hide that same set.

I'd rather key visibility off the clicked button than off some derived device state. The window code still needs a look, to add the handlers or map the controls so their names resolve. The test should click Wi-Fi and then main board in turn. It checks each of the five names both ways, with a per-name failure message, confirms the model field stays hidden under Wi-Fi, and ends by asserting unknownControls() is empty so no name is mistyped.